The overall result sheets should be judged by whether they show what the result screens before them show. Today their tests treat them as copiers: they check that a sheet repeats a source screen's text, and they build sheets on their own from fake screens or edit a label on the operating result. That ties the tests to how the sheets get their text, not to what the user sees. And only the example inputs are checked. For every road, with the example inputs and with other ones, each sheet text should match its result screen's text.

One sheet test now maps a sheet label to a result screen label through the Quelle table (blatt and schritt). For each path, everyCopiedLabelShowsItsSourceText walks from the main menu to step 5 with the example inputs and compares texts. Two further tests, theSheetsReadTheirSourcesByName and renovationSheetFiguresFromItsSources, build frmerg_land, frmerg_gde and frmerg_san directly. They use a Quellbildschirme navigation whose schritt(2) and schritt(4) are plain widgets holding named labels. theStateSheetHidesItsSwitchOffRowButStillCopiesIt overwrites lblabschaltung on step 4 and expects the sheet to carry "nein" over.

All of these assume the sheets read their text from the other screens by label name. The record is moving to typed fields: Leuchtenart, bool mast and verteiler, a Schaltung for planned and existing, and lampe and bestandslampe chosen by option. So the sheets probably no longer need to scrape hidden screens, and I shouldn't pin them to doing so. What matters to the user is that the sheet agrees with the result screens. A fake navigation full of arbitrary strings, or a label edited by hand, tests a mechanism and not that agreement. Rewiring the fakes to each new data source would just tie the tests to the next mechanism. So I drop the fakes and compare only through real runs. That lets the test file lose its includes of frmerg_gde, frmerg_land, frmerg_san and navigation.h.

The catch is coverage. With only the example inputs, a sheet that hard-codes or miscomputes a figure could still agree. So I add a second input set. A helper, umstellen, runs after eingabenMachen on each input step. It selects the non-default answer of every question the screen has. It changes the light point count, both switch-off durations, the existing wattage and the price, and picks another mast height on the state road so the spacing from the table changes. Not every screen offers every control: on the state road the switch-off option exists but is disabled. So the helper acts only on a radio button that is found and enabled, and only on fields that exist. blatt therefore takes a flag and clicks the forward button itself, not through weiter. The data function loops over allePfade and both flag values, naming rows after the sheet's screen name plus " umgestellt".

One expectation is example-specific: lblerrko equals "109.530" on both roads. That check must now skip the changed rows, while pruefeSumme still runs for all of them. The other per-path tests borrowed the old data function, so I pull the three plain path rows into a static proPfad and point those _data slots at it.

The switch-off row test loses its hand-edited label, which proves nothing once the sheet need not read step 4. It keeps what is visible to the user: on the state sheet, lblabschaltung and its caption "Anlage wird nachts abgeschalten:" are hidden. The sum rule from the removed renovation table is the real loss, covering no renovation cost, costlier-than-before and equal totals with a dash. It probably needs a home as a calculation test against the record. I'll check where the renovation figures are computed now before dropping it entirely.

The tests should pin down a few things. For every path, with example and with changed inputs, every Quelle label on the sheet equals its result screen label, and the only visible window is step 5. The total stays the sum of the two displayed totals. Going back and forward, a new price, the main menu, the picture and the no-clipping checks keep running per path.